Picking a colour from the screen needs two fixes. On a Wayland desktop whose own picker takes the colour, cancelling that picker should leave the slides as they are: nothing changed while it ran, so there is nothing to restore. On X11, the loupe beside the pointer should show the code of the colour under it in the format the user chose, and a screen reader should read it out.

Today PickColorFromScreen records the slide values as before, sets moved to show, and in ended either shows the taken colour or restores before when the pick is given up. That fits the X11 pick, where moved changes the slides live. With the desktop portal's picker, moved probably never fires and the slides never change. Restoring before there is at best a needless write, and if the user edited the slides while the form stayed free, it throws that edit away. I track whether anything was shown live with a shared bool that the moved wrapper sets and ended reads. It has to be shared because the handlers are separate copied lambdas. Only when it is true does a give-up restore before. A taken colour is still shown either way.

For the loupe I fill the new describe handler. It splits the colour into channels and formats them with MakeColorCode in CodeFormat, falling back to an empty string if no code can be made. Tests should check that the loupe's accessible name matches the code in the chosen format, that a portal pick leaves txtValue untouched until a colour is taken, and that a cancelled portal pick changes nothing.